The test sources are not laid out the way the project's formatter lays them out. Data rows, wrapped calls and include order differ from what the formatter produces, so a formatting check flags these files and edits get mixed with whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the "export" data row breaks right after QTest::newRow and puts the argument list on indented continuation lines. The formatter instead keeps the stream on the newRow line. It puts each QStringLiteral element of the QStringList on its own line, aligned under the first one, and puts the trailing false under the first stream operator. This is purely a whitespace issue. The row name, the arguments (including m_dir.filePath for "e.csv") and the expected value all stay exactly as they are.

I am not hand-tuning the layout or suppressing the formatter around these lines. I want every file to match what the tool produces, so the other sources probably get reformatted at the same time: data rows, wrapped calls, the aligned initializer tables and the include order. A code change would show up in a test, but a formatting change does not, so the real check is that the build and the test runs still pass and that running the formatter again leaves the files unchanged.